When the serial port can send writes at a scheduled time itself, the test cycle should hand it the next packet in advance. That way the send still goes out on its instant even if the step runs late. Today every send waits and writes on the GUI thread, so any delay there shifts the send. The schedule code also offers no way to know the next send instant ahead of time, or to judge a step against a bound other than its fixed one.

Right now PeriodKeeper::rearm treats a step as compensated only when its overhead, nowUs minus t0Us, is non-negative and below the fixed kMaxCompensationUs. An uncompensated step zeroes carryMs_. sendInstant gives the aligned instant for a step that started at t0Us, taken from exactDueUs_ when that is known and from t0Us otherwise. Nothing reports the coming step's instant before that step begins. A caller that wants to queue the next packet on the port right after rearming therefore cannot learn when it should go out.

I'll add nextSendInstant. It returns sendInstant of exactDueUs_ when the schedule has one, and an empty optional when the next step will count from its own start. In that case nothing can be scheduled and the caller falls back to sending in place.

rearm also takes a maxCompensationUs argument, defaulting to kMaxCompensationUs so existing callers don't change. That lets the cycle hold the schedule for a late step whose packet already went out on time. The header needs <optional>.

Tests should pin down three things. First, nextSendInstant is empty before any due time is known and after an uncompensated rearm. Second, it equals sendInstant of the due time once one is set. Third, the compensation bound follows the argument.